The neighbour scan over sorted subcell entries only knows about ranges and per-axis periodic flags. Whenever a box axis is periodic, every separation along that axis goes through the full minimum-image correction, even when the caller already knows that all entries in a stretch need the same correction (0, or plus or minus the box edge). We want the scan to accept such a known shift along x and y for each stretch. Then the per-entry correction can be skipped where it is not needed. Every kernel variant (scalar, AVX, Highway) must still return the same neighbours in the same order.

Today scan_subcells takes an array of [begin, end) pairs, a count and a bool periodic[3]. If any axis is periodic, it dispatches to scan_ranges<true>, otherwise to scan_ranges<false>. Inside, for each entry it forms pi minus the entry's coordinates. For each periodic axis it applies minimum_image against s.box, then compares the squared length with cutsq. The caller can only say "this axis may wrap", so an axis that wraps in only a predictable way still pays the general correction on every entry. The caller, probably the subcell walker, often knows that an entire neighbouring stretch lies across one box edge, so its correction is a constant.

I am replacing the pair array with a Stretch that carries begin, end and a two-element shift for x and y. The bool array becomes a ScanImage holding periodic[3] plus a shifted flag. The kernel template gains a second bool, Shifted. When it is set, the stretch's shifts are added to rx and ry before any per-axis minimum_image, so the two mechanisms can still combine. I considered adding the shift unconditionally, which would be harmless when it is zero. But a template flag keeps the unshifted path as tight as before and matches how Periodic already works. Choosing between the four instantiations now belongs in a shared helper, scan_for_image, declared with the types. Each kernel passes it a generic lambda that reads the compile-time values off the arguments' types. That way the scalar, AVX and Highway files all dispatch the same way instead of each repeating its own branch.

The AVX and Highway kernels need the same edit: broadcast the shifts once per stretch and add them before the periodic corrections. Their existing masking of lanes past a stretch's end stays as it is. The ScanFn type and its comment in the header must describe stretches and the image. Every caller that builds range arrays needs a look, because it now has to fill in shifts or pass zeros with shifted false. The self-skip on j == i and the order of output stay unchanged.

Tests should check that a scan using shifted stretches produces the same neighbour list, in the same order, as the periodic-flag path for particles near the x and y edges. That should hold on every kernel. They should also cover a mixed case where shifted is set and z is still periodic, and entries exactly at the cutoff, since the comparison is less-or-equal.